The slideshow decodes the next picture ahead of time, but nothing shows whether a tick actually uses that prepared picture or just loads the file again. Tests and diagnostics need a count of ticks that were served from the pre-decoded picture, so the prefetch can be shown to pay off.

Today BeginTick checks whether m_prepared is non-empty and m_nPreparedPosition matches the position about to be shown. If so, it hands the decoded picture to the control through OfferPrepared. Either way it then releases whatever is left and resets the position to -1. Once the tick is over, nothing shows whether the hand-over happened. PreparedPosition already returns -1 after the reset, and IsDecoding only reports whether the worker is still running. I'll add a plain int m_nHandOvers, start it at zero, increment it inside the matching branch only, and expose it through a const accessor HandOvers. That branch currently has no braces, so it has to get them. I'm choosing a counter over a per-tick flag because it also shows how often the prefetch succeeds across several ticks.

A test should drive ticks with the worker allowed to finish and expect the count to rise once per tick. It should also cover a tick for a different position, or one made while the worker is still decoding, and expect the count to stay the same.